The `info` command reports a segment's headers, including "representation 3 (WT)", but says nothing about the wavelet stream inside a compressed segment. It should also show the stream's parameters: bit depth, dimensions, levels, predictor, block size, restart interval, and whether it is lossless or lossy. This should appear in both the text and the `--json` output, so that received segments can be inspected without decoding them. Uncompressed segments should show nothing extra.

Right now CliInfo parses the headers with XritParseHeaders, frees the buffer, and prints through PrintText or PrintJson. Neither printer sees the data field, so the only sign of a WT stream is the representation number. My plan is to keep a span over the file bytes. When the headers parse, the segment is compressed, it has segment identification, and the representation is WT, I run the existing WT header parser on the bytes after header_length. This must happen before g_free. The result goes into both printers as an optional pointer. Reusing the decoder's own header parser is better than reading offsets by hand in the CLI, because the two can never disagree. If header_length is at or past the end of the file, there is no data field, so I report no stream instead of reading out of bounds. A failed WT parse should also leave the rest of the output unchanged. Predictor and block mode index small name tables, masked with & 3 so a stray value cannot index past them.

The test uses a real IR 10.8 segment from testdata. It checks the exact text line "WT stream: 10 bits, 3712 x 464, 4 levels, predictor C, blocks 16x16, restart interval 232, lossless" and the matching JSON fields. It also checks that an uncompressed HRV file produces no "WT stream" line.